A circle drawn on the graph canvas does not come out as a plain ring. Lines are drawn straight across its inside, through the centre. Circles should draw as one clean closed outline with nothing inside them, because the chords spoil every chart that draws circles.

DrawCircle builds four quarter arcs from the same s and c per step i. Quarter 0 runs from the top to the right, quarter 1 from the left to the top, quarter 2 from the bottom to the left, and quarter 3 from the right to the bottom. It stores them in the point arrays in index order q*n+i and then closes the polyline from the last point through all of them. So the path jumps from the end of one arc to the start of a non-adjacent one, and each jump becomes a chord across the middle. The per-quarter formulas are correct; only the order of the quarters is wrong. I keep the single loop and place quarter q in block (4-q)%4. That lays out 0, 3, 2, 1, which runs clockwise round the circle once. The closing segment then joins the end of quarter 1, at the top, back to the start of quarter 0, also at the top.

A test should draw a circle centred in a square world window. Along the horizontal and vertical diameters it should find no ink, allowing a small margin of a few pixels inside the rim. It should also find outline pixels near all four extreme points, within one pixel to allow for rounding.